When a stop is requested, the message loop ends at once, even while a main program is connected and still reading blocks. At session end every process is told to stop together, so the main program loses its data midway. Instead, a stop should let a connected peer finish and release the window, up to a bounded wait. With no peer connected, the loop should still end right away.

Today Run polls the listen socket, the peer and StopFd. As soon as StopFd has any revents it returns leStopped, whether or not a peer is attached. The fix is not to ignore StopFd while a peer exists, because a peer that never lets go would then keep us alive for good. So I am adding a StopWaitMs parameter, defaulting to 0 so existing callers keep today's behaviour. When the stop fires with a peer present and StopWaitMs above 0, I record a deadline and stop watching StopFd, since it stays readable and would otherwise wake poll continuously.

The poll wait becomes the smaller of the first-peer deadline and the stop deadline, computed in int64_t. Once the stop deadline passes, the loop returns leStopped. A peer closing the window or going away still ends the loop as leClosed or lePeerGone. TMemholdFrm::Run has to pass the new argument through. The test should cover four cases: no peer, peer closes, peer goes away and peer holds on. For each it should check the returned end and, where a peer is connected, that messages sent after the stop are still handled.